The command-line `print` command can only write a PDF that carries the waybill values at their template positions, with no form behind them. The PDF is fine for overprinting a pre-printed airline form. It is of little use when printing on blank paper or sending a PDF someone can read, and a printer's offset or scaling calibration cannot be tried from the command line. The CLI should be able to include the waybill form itself under the values, and it should accept a calibration given as a shift in millimetres and a scale in percent. The GUI printing paths should stay the same in behaviour.

Today the print command fills the form values with `FillWaybillForm`, hands them to `waybill_template::prepare`, and asks the resulting page for a job titled with the waybill number, which it writes with `writePdf(pdf)`. The drafting page and the reprint path use the same two-step dance, each building its own title string. Nothing in this flow can draw the form under the values or apply an offset and scale, so the CLI has no way to produce a full waybill or a calibrated placement.

The GUI side is moving to a single `waybillPrintJob` entry point in `print/waybill_print.h`. It takes the data folder plus number, header, lines, totals and, optionally, a date style. The resulting job carries a `fullForm` flag and its own `print`/`writePdf(path, calibration)`. It is better to reuse that here than to keep a CLI-only path through `waybill_template`, because then the CLI output and the preview dialog's "完整运单" mode are the same rendering. So the command builds the job from `args[0]` and the stored waybill, sets `job->fullForm` from a `--full-form` switch, and passes a `print::Calibration` to `writePdf`. The CLI gives no date style, so probably the default one applies as before. Whether the title still comes out as the bare number, as the old command titled it, now depends on `waybillPrintJob`, and that needs a look.

The calibration arrives as one `DX,DY,SX,SY` string. I parse it with `print::parseCalibration` before opening the session, so a malformed value fails fast with the parser's own error message and never touches the data folder. When the option is absent, a default-constructed `Calibration` is used, which presumably means no shift and 100% scale. The usage line in both `c.usage` and the failure message has to list the new options so they stay consistent.

Tests should pin down several things. A plain `print NUMBER --pdf FILE` still produces a PDF. `--full-form` changes the output to include the form. A calibration shifts and scales the drawn values. A bad calibration string (wrong field count, non-numbers) returns the parse error without writing a file. The missing-number and missing-`--pdf` cases still report the usage text.